When two output tables have names that are not valid UTF-8, for example a\xFE.csv and a\xFF.csv, both appear in the disclosure report under the same replaced name. Both copies also go to that one name in the safe-export folder, so the later copy overwrites the earlier one. Each table should keep its own copy under its own exact name. Each should also have a distinct, readable name in the report, so that no two tables are ever confused.

Today file_name_or_unknown turns the last path component into text with platform::utf8_lossy, so every invalid byte becomes U+FFFD. check_table uses that lossy text both for the report row and for the copy path under safe_export_dir. Two names that differ only in their invalid bytes therefore collide. The report shows them alike, and the second copy replaces the first. The fix has two parts. First, the copy should be staged under table.path.filename() byte for byte, not under the shown name. Second, the shown name has to be injective. I will rename the function to shown_file_name. It walks the name with platform::check_utf8, keeps valid UTF-8 as it is, and writes each byte that forms no character as \x followed by two lowercase hex digits.

A real backslash followed by "xff" would then look like an escape, so every literal backslash must be doubled. The cases to test are plain ASCII, non-ASCII text such as ä and an en dash, single bad bytes \xFF and \xFE, a literal "\xff" in the name, and truncated sequences like \xC3( and \xE2\x82. "/" and "" should still show as "unknown". The disclosure stage test should change so the two invalid names give separate copies and separate report rows, and sort by their escaped names. output_file simply repeats row.file.